The text viewer's check for whether a file's first block looks like text counts every byte above 127 as binary, apart from the PC line-drawing range. Files holding accented letters, whether in UTF-8 or in the ANSI code page, are therefore refused as text. They should be recognised as text, while real binary data such as picture or archive headers still is not.

The hex view's character column has its own Windows-1252 table for bytes 0x80–0x9F, and HexCharText uses it to map those bytes. The same mapping from a byte to its Windows-1252 character is about to be needed in the shared utilities alongside IsTextData and a UTF-8 length check. So the table moves there as Cp1252CharCode, which keeps the Latin-1 fallback for bytes the page leaves undefined. Keeping a second copy of a 32-entry table in this file would let the two drift apart, so HexCharText now calls the shared function and the local table goes.

For this file that means one new include and one call in place of the inline ternary. The control and 127/255 checks stay where they are. Its output should come out the same for every byte, though I still need a look at whether a test pins the hex text of bytes such as 0x80 and 0x81.